The string builder has three open problems. When output takes its room in the scratch ring, it can overwrite a temporary that a later part still has to expand. This happens in two cases: the room reuses a slot that a slot-number token names, or the room wraps around the ring and lands over a temporary recorded further ahead. Separately, nothing catches a call whose argument count differs from what its request says. I want output to stay correct in both overlap cases, and constant requests to reject a wrong argument count when the code compiles.

Right now the builder measures every part once, takes room once, and then copies the parts from left to right, expanding deferred records as it goes. For output, the room comes from the scratch ring. That ordering is the weak point. The room is chosen after measuring but before copying, so it can land on memory that a part still needs. In the first case, a slot-number token names the oldest temp slot, the one holding a `NewStr(5)` record, and selecting the room cycles back to that slot. In the second case, the ring position sits near the start while a temporary such as "TAIL" was recorded about 1000 bytes in. A 2000-byte filler then pushes the room's span over that temporary before `kLastTemp` is copied.

For the slot case, the part has to keep the record it was measured as, even after the room reuses its slot. I'll make the test pin that down exactly. After printing `<`, the oldest token and `>`, `SelectTempSlot(0)` must be the same slot as the buffer's. Its first ten bytes must read `<`, five zero bytes, `>`, then zeros. That shows the five-byte record was expanded, not the room's own half-written bytes. The console output is only "<" because it stops at the first zero byte, and I'll note that in the test so the expectation doesn't look like a bug.

For the wrap case, I could shuffle the ring to step around the live temporary. Falling back to a heap block for the build is simpler and keeps the ring untouched. The tests check that `RingPosition()` stays at `ScratchRing` and that `SelectTempSlot(0)` still reads "TAIL". There is one edge case: a record part's source is its record words as well as any text. So a `NewStr(3)` recorded ahead of the wrap must also force the heap path. Printing filler, `kLastTemp` and "z" then shows only the filler, because the record's zero bytes end the console output.

On argument counts, `StringBuilder(request, ...)` accepts a request computed at run time, so it can't check anything. I'll add a form with the request as a template parameter, constrained by a count rule. The rule is parts from 1 up to the part mask, plus one previous value for a variable but not for an element. On top of that go `Assign` and `Print` wrappers that build the request from their own arguments and switch to wide when any part is a `char16_t` pointer. The header example and the header comment, which now also mentions the element destination, should point people at these forms.

The tests should use `static_assert` over a concept to prove several things. A variable request without its previous value is refused, a console request given an extra argument is refused, an element request takes no previous value, and a request with zero parts is refused. At run time I'll check three things. `Assign` yields "one two" in a block of 7 + 24 bytes. A second `Assign` with wide parts releases the first block, so `IsRegistered` is false for it. `tarnfold::Print` writes "a\tb" to stdout, called through the namespace so the fixture's helper is bypassed.